When a deck's queued next track is shorter than the reader's read-ahead, the reader reaches its end before it ever becomes audible. The deck then queues that same short track again instead of the entry after it. Short tracks should play once, followed by the next play list entry, with no samples lost.

Right now onTrackReaderDone calls BeginNextTrack and then queues whatever GetNextTrackPath returns. GetNextTrackPath counts from the deck's current entry, which is the audible one. That is correct when the file that just ended was the audible track. If the reader had already moved on to the queued track and that track is short enough to finish during read-ahead, the current entry has not advanced yet. Counting from it therefore hands back the short track a second time.

I check the deck's state first, before BeginNextTrack changes it, through a new IsNextTrackQueued on the deck interface and its DeckPanelLink implementation. When the reader is on the queued track, the play list must count from the queued entry instead. A new PlayListModel method moves the nextQueued mark to the following entry of that deck and returns its path. It returns empty when nothing is queued or no entry follows. A test should put two very short entries after a long one and check that each plays exactly once, in order.